The worksheet form is tied directly to the concrete results widget. It calls Qt methods on it and wires up its signal in its own constructor. That makes the worksheet hard to test without a real results window. The worksheet should depend only on what it needs from a results view.

Today TfrmTemplate holds a TfrmTemplateResults reference. In cmdComputeClick it calls show() and setWindowTitle() on it, converting the caption with To_qt, and then Append_lines. Its constructor also connects Worksheet_requested to its own show slot. So the worksheet needs the whole widget class, and a test would have to build a real QWidget results form. I plan to put an abstract Results_window in front of the widget. It would have Holds_a_line, Show_window, Set_caption taking a std::string, and Append_lines, and TfrmTemplateResults would inherit it alongside QWidget. Making the caption a std::string keeps Qt types out of the interface. The widget would convert it with QString::fromStdString. That conversion probably needs a check against To_qt for non-ASCII titles.

The signal connection cannot live in TfrmTemplate any longer, because the interface is not a QObject. I will move it to main, right after both forms are built. Any tests that construct TfrmTemplate need a look, and a fake Results_window would work there. A test should pin down that Compute shows the results, sets the caption to "Results viewer: " plus Program_title, and appends the report lines.